When text is saved in the ANSI encoding, the save path checks whether the resulting bytes happen to start with a byte-order mark, so the file would not be misread on reload. To do that check it currently decodes the entire encoded output, which is wasted work on large files only to learn what the first few bytes are. The byte-order-mark rules also live in one place that both decodes and detects. The wanted outcome: saving does the same thing as today, including the fallback to UTF-8, without decoding the whole file just to detect a mark.

Today decodeText checks the leading bytes against EF BB BF, FF FE and FE FF. For each match it decodes the rest with the matching converter, and otherwise it decodes the whole buffer as ANSI. encodeTextFile encodes the text and, when the target is Ansi, calls decodeText on the result and compares its encoding field. If it isn't Ansi, the output starts with a mark and would come back as Unicode, so the text is re-encoded as UTF-8. Only the encoding field is read, yet every byte gets decoded first, either by a UTF converter or by decodeAnsi.

I'll move the prefix tests into a small helper in the anonymous namespace that returns the TextEncoding a buffer's mark selects, with Ansi meaning no mark. encodeTextFile asks only that helper, so its mark check no longer depends on file size. decodeText switches on the helper's result so the byte sequences are written once. I could have left decodeText alone and copied the three checks into encodeTextFile, but then the save-side check and the load-side detection could drift apart. Keeping one definition guarantees they agree. In the switch, the Ansi case breaks out to the existing decodeAnsi return. If TextEncoding has only these four values, the compiler can warn when a new one goes unhandled. I should confirm that.

The prefix lengths stay at 3 for UTF-8 and 2 for the UTF-16 marks. The order is unchanged, with the three-byte check first. Buffers shorter than a mark still fall to Ansi, assuming startsWith handles short input as it does today. Tests should pin the fallback. Text whose ANSI encoding begins with each of the three marks must come out as UTF-8 with a mark, and ordinary ANSI text must stay unchanged. decodeText should return the same text and encoding as before for each marked and unmarked input.